The device simulator only replays a cheap test pattern at whatever bit rate the encoder picks. Live-video benchmarks on it therefore understate the decode and render cost. We want simulated devices that can send camera-like content, with detail and motion, at a configurable main and sub stream bit rate.

Today the encoded loop's encode takes codec, width, height, fps, port, channel and sub as separate arguments. DevsimDevice::loop calls it in two branches, picking main or sub fields from the spec. Adding content type and bit rate as more positional parameters would make an already long call worse. So I group the picture description into a Source struct: codec, width, height, fps, content ("pattern" or "camera"), and bitrateKbps. A bit rate of 0 keeps the encoder's own choice, and the defaults match the old behaviour. Port, channel and sub stay as their own arguments. The device then fills one Source, choosing main or sub values, and makes a single call.

The device spec needs content, bitrate and subBitrate fields, and the spec parsing probably needs them too, which still needs a look. A test should decode the camera loop and check it against the pattern: more 16x16 blocks with fine detail, and blocks that change between pictures.